Fields in SelfieSegmentation, such as the delegate and the marker colour, are protected by a plain std::mutex, and only a trailing "guarded by mutex_" comment records that. The compiler cannot check the comment, so an unlocked read or write of these fields slips through review. The wanted outcome is that the locking rule is machine-checkable under Clang's thread-safety analysis, the same way the capture outputs, the asset writer input and the SDK facade are being moved over. Behaviour must stay the same.

SelfieSegmentation holds a mutable std::mutex named mutex_. Two fields sit behind it: the weak delegate_ and the optional marker_. The only record of that is a comment on each line. The frame counters are atomics, and admission goes through dispatch::LateGate, so neither depends on the mutex. The weak spot is therefore narrow. If a later edit reads marker_ or delegate_ off the worker thread without the lock, nothing flags it.

I plan to use the project's own Mutex wrapper from pelmar/platform/sync/Mutex.h, as the other headers are doing. Each guarded field then carries PELMAR_GUARDED_BY(mutex_) in place of the comment. I could keep std::mutex and only add annotations, but a plain std::mutex probably lacks the capability attributes the analysis needs. Those attributes are presumably what the wrapper provides, so the wrapper is the better fit and keeps this class consistent with its neighbours.

The .cpp file still needs a look. Every lock_guard or unique_lock on std::mutex has to become whatever guard type the wrapper expects, and every access to delegate_ and marker_ must be made under that guard. Code that copies delegate_ out under the lock and calls the delegate afterwards can stay as it is, because the delegate call itself is not guarded. If some code path sets the marker during construction, it may need the lock or an explicit analysis escape. While I am in the header, I am rewrapping the class comment to the wider line width without changing its wording. For tests, a build with the thread-safety warnings turned on should come out clean. The existing SelfieSegmentation tests should still pass unchanged: marker pictures recognised, delegate reached on the component's queue, and frames dropped while an earlier-instant frame is still being worked on.